When Quorvane starts where no X display can be opened (DISPLAY unset, empty, pointing at a server that does not answer, or a Wayland session without XWayland), it reports "No compatible GPU was found". That sends users off to update graphics drivers for the wrong reason. The program should say plainly that it needs an X11 display, give the reason, and exit with status 1.

Today run_window_path goes straight from loading settings to sizing the window and building the GTK platform, then into ui::run_window. Without an X server, the window creation fails deep inside, and the failure surfaces through window_failure_message as the "gpuMissing" text followed by the low-level error. The real cause is the missing display, not the GPU. So right after settings are loaded, and before largest_window_side or any GPU probing, I ask ui::x_display_missing() for a reason. If it returns one, I print the "noDisplay" text, a blank line and the reason to stderr, then return 1. It goes to stderr because there is no display to show a dialog on. The shell gets a shared failure_text helper so the GPU and display messages are formatted the same way. I also print a "desktopMissing" line when the GTK platform is unavailable, but the window still runs in that case.

The test should pin the exact stderr for three cases: DISPLAY unset, DISPLAY empty, and DISPLAY set to ":31999" where nothing answers. WAYLAND_DISPLAY is set in all three, so the Wayland session alone must not count as a display. Each case must produce only the message, with no toolkit warnings before it, and exit with status 1.